Shell completion for velqactl cannot offer real values for placeholders that only a command knows about, such as a macro's number and name or a key assignment word. It can only fall back on its own generic reading of the usage text. Completing `macro show N` should list the existing macros with their names, so users don't have to run `macro list` first.

Right now a registered command is just a word, a usage string and a run function. The completion has nothing to ask, so for a placeholder like "N" or "ASSIGNMENT" it can only go by the usage text. I'll give the command table an optional hook: the completion calls it with the words typed before the placeholder (subcommand first), the placeholder's name as the usage writes it, and the part typed so far. The hook returns candidates, each a value plus an optional description.

When the hook returns nothing, or is missing, the completion keeps its own reading. That way commands that don't care need no change. The hook goes in as a defaulted trailing argument of the `CommandFn` constructor, so the existing registrations still compile. The `PlainCommandFn` constructor stays as it is, and the registration code has to carry the new field through. Macro registers a hook that answers "N" with `listed_macros()`.

A test should check three things. A command registered without a hook has an empty `values`. Macro's hook returns its macros for "N". It returns nothing for other placeholders. The completion side that calls the hook still needs a look.